The plate preview still assumes every job is in inches and has no spindle or load position. A millimetre job gets captioned as "0.434 in", and a program that starts a spindle or parks the head at a load position shows none of that in the preview. The preview and its caption should carry the job's unit, spindle speed with its dwell, and load position. That way an operator can check them before engraving, and an inch job with neither spindle nor park should read as it always has.

Today PlatePreview and PlateCaption hold the plate number, digit height, digit count, controller and Z direction, but no unit, spindle or load position. The width comment hard-codes inches. SvgCaption appends " in" to every length. The job now has a unit choice, spindle words with a dwell, and a park position, but the preview has nowhere to put them. So the caption cannot say millimetres, and it cannot mention the spindle or the load position.

I'm adding a Units field to both structs, defaulting to Inch. I'm also adding five string fields for spindle_rpm, dwell_seconds, park_x, park_y and park_z, each defaulting to empty. They stay strings "as the file prints them" rather than numbers, so the caption repeats exactly what the program says, the way digit_height already does. Empty means absent. PreviewPlate fills the dwell only when there is an rpm. It fills the park fields only when park_x is set, and takes Z from the job's clearance_z. CaptionOf copies all of them across in order, since PlateCaption is an aggregate with a defaulted operator==. SvgCaption then uses UnitSymbol for every length and adds the extra phrases only when they apply: millimetres, a non-empty rpm, a non-empty park_z. The plate_number comment changes too, since numbers may now carry a prefix like "SN-001234".

A test should run the same inch job in millimetres. It should check that the caption's unit is millimetres, the digit height comes from rounding in millimetres, and the default dwell goes with the spindle. The park values should come through, and the engraved box should be 25.4 times the inch one within the rounding of Q.